When a parameterized case in the atlas tests (AtlasJsonString, AtlasSiteRefusal) fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures should name the case by its readable name.

JsonCase and RefusalCase are plain structs fed to TestWithParam. gtest has no printer for them, so a failing case shows up as raw bytes. RefusalCase also holds a std::function, which makes that dump even less useful. Each struct already carries a `name` string. The simplest fix is a PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. It writes only `c.name` to the stream. That needs <ostream>. I considered a name generator for INSTANTIATE_TEST_SUITE_P, but names containing spaces or punctuation aren't valid test names, and that would change the test IDs. PrintTo only affects the failure message.

Printing just the name only helps if names are unique. In the FileKey test file, the ForeignCase values reuse "styled" three times. Those need distinct names, such as "styled under 0x80", plus the same PrintTo treatment. I should probably also check the JsonCase and RefusalCase names for duplicates. Test behaviour itself doesn't change, so the check is that the suites still pass and that a deliberately failing case prints its name.